The card's public-key record (6E 80, a 128-byte modulus, then 65 03 01 00 01) is spelled out separately in several places. The answer-secrecy check, the token directory reader and writer, the virtual card's RSA code and the key-generation reader each have their own copy of its tags, lengths and exponent. Copies like these can drift apart, and the secrecy decision must recognise exactly the records the rest of the system produces and accepts. All of these places should share one description of the record's shape.

Today `AnswerIsSecret` treats a key-pair generation into no key slot (P2 0x00) as secret unless `IsPublicKeyRecord` accepts the answer. That check is local to this file and uses its own `kRecordHead`, `kRecordModulusLength` and `kRecordExponent`. It requires exactly the head length plus 128 plus the exponent length, the 6E 80 head, and the trailing exponent bytes. The token directory has an almost identical `IsCardRecord` with its own prefix and exponent tables. The RSA code builds and parses the record with its own tag constants, and the key-generation reader hard-codes offsets 1 and 2 and the length 0x80. Nothing ties these together, so a change to the record's form could update one and silently leave the secrecy check out of step.

I want a single shared header, protocol/public_key_record.h, that every one of these uses. Here I drop the local constants and `IsPublicKeyRecord` and call `record::IsCardRecord` instead. I keep the reasoning about why the length works ("no private value is as long as" the record) in the comment on `AnswerIsSecret`, since that is the argument the decision rests on. The decision must still depend on the command and not on the answer's content alone. It still only relaxes secrecy when the answer is exactly a well-formed card record.

The risk is that the shared `IsCardRecord` is looser or stricter than the old local check. I still need to look at whether it demands the exact total length, the 6E 80 prefix and the trailing 65 03 01 00 01. A test should pin this down for a P2 0x00 generation. An exact record is not secret. A record one byte short or long, or with a wrong tag or exponent byte, is secret. A command with a nonzero P2 never matches the condition and falls through to not secret.